The page base window Tfrm_Custom and the dialog base window Tfrm_CustomDlg each carry an identical copy of the creation step, edit input-method wiring, host-context fields and font/background skinning. Share this behaviour in one place so both windows keep behaving the same and a fix lands once.

Today Tfrm_Custom and Tfrm_CustomDlg each define FormCreate, which calls LoadHostContext, stores FHost.FuncCode in FCreateFuncCode, then calls ApplySkin and SetupEditIme. Each also defines SetupEditIme, EditImeEnter and the FHost, FCreateFuncCode, FImeName and FFontCharset members with their getters. Each ApplySkin starts with ApplyHostFont plus the module background colour. The only real differences are whether LoadHostContext takes parent forms and what ApplySkin does after the common start.

One option is a common QWidget-derived base, but one window is a QWidget and the other a QDialog. So I use a plain mixin that both inherit next to their Qt base. It takes the form's QWidget pointer in its constructor, keeps LoadHostContext and ApplySkin pure virtual, and puts the common skin start in ApplyFormSkin. Because the mixin is not a QObject, the OnEnter connection needs a lambda with form_ as the context object, not a member-function pointer. FImeName is still cleared for each edit, as before. Both constructors must pass this. A test should check that FormCreate still sets CreateFuncCode, and that entering an edit without its own handler still switches the input method.